Result files can only be written one line at a time, and each line costs its own system call. A table with thousands of rows therefore makes thousands of writes. Callers that already hold rows ending in CR LF need a way to hand over many lines at once. Those lines should reach the file in order, with as few system calls as practical and with the same error handling as single lines.

Today `WriteLine` builds two iovecs, the line and a CR LF pair, and loops on `writev` until both are written, moving on after a partial write. It returns early when the descriptor is closed or a problem is already recorded. That loop is the only write path, and it is tied to a fixed two-part array. The way forward is to move the loop into a private `WriteAll(iovec*, int)` that keeps the same early return and partial-write handling. `WriteLine` then only builds its two parts. A new public `WriteEndedLines(span<const string_view>)` fills a stack array of 512 iovecs per batch, which is well within IOV_MAX, and calls `WriteAll` once per batch. That avoids a heap allocation and stays under the system limit without querying it. The header needs `<span>` and a forward declaration of `iovec`, so callers do not pull in `<sys/uio.h>`. `<algorithm>` is needed for `std::min`.

An empty span produces no call at all. If an earlier batch fails, later batches return at the problem check. A test should write more lines than one batch holds, after a `WriteLine`, plus an empty call. It should then check that the committed file holds every byte in order.